Decoding a message keeps two paths in one function: short streams are checked while their nodes are kept on a tape (a small message's on the stack), and long streams are checked by a node-free walk and then built by a second walk. Because both share one frame, the rare long-stream path weighs on every short decode in stack and code. The short path should be lean, the long path's behaviour should not change, and building from a whole tape should go through the project's current tape-to-Python-object routine.

Today decode_and_build computes most, the bytes left after offset. When most is above KeepTape::kTapeBytes it builds a KeepTexts checker and a Walker over it, walks once, checks ends_input, then calls build_from_walk. Otherwise it sets up FirstNodes, a Tape over those nodes or a heap one, a KeepTape, and walks with that. The ParsedData top and the long-path walker sit in the same function as the on-stack FirstNodes, so the compiler probably gives every call a frame big enough for both, even though a given call only takes one path.

I want to move the long path into its own function marked gnu::noinline, taking interp, in, offset, limits, out, end and err, with its own DecodeOptions, checker, walker and top. The main function then returns early into it when most exceeds kTapeBytes, and top moves into the block around the KeepTape walker, so only the tape path's state is left in the common frame. Keeping the branch inline and relying on scoping would not stop inlining from merging frames back together; the noinline attribute is what makes the split hold. When the whole stream fits, the tape is built by into_pyobject, whose header replaces the old build include.

The boundary stays as it was: the test is strictly greater than, so a stream of exactly kTapeBytes still takes the tape path. When offset is at or past in.length, most is zero and we stay on the tape path. The long path must still refuse trailing bytes via ends_input before building, so a damaged or overlong stream makes no object. The fallback after a full tape, resetting it and calling build_from_walk, stays the same.

KeepTape's push is changing alongside this to write straight into data() and commit, relying on room made before the walk. The setup between making keep and the walk probably makes that room, but that still needs a look. Tests should cover streams just below, at, and just above kTapeBytes, a short message on the FirstNodes path, trailing-byte errors on both paths, and a tape that fills and falls back to build_from_walk.